Each term search currently hands back one record per found place, and every record carries its own text string, even when the setting does not ask for texts. The term chain then copies every place into a separate list of offset pairs before it can use them. Files with many hits pay for this in allocations and copying. The search result should hold the offsets in the form the chain already uses, and texts only when they are asked for. Which hits are kept, which are dropped, and which texts are recorded must stay the same.

Right now `find_term` returns a vector of `term_place`, each with begin, end and a `std::string text`. In `run_term_chain`, `found[i]` is set from whether that vector is empty. For ordinary terms, places whose first or last byte is in `covered` are erased. The loop after that builds a fresh `std::vector<hit>` and, when `setting.place_texts` is set, moves each text into `record.place_texts`. So every place holds a string whether or not anyone reads it, and every hit is copied once more.

I'll have the search return two parallel vectors: the hits as begin/end pairs in file order, and a texts vector that is either empty or has one entry per hit. The chain can then use the hits vector directly as `hits`, with no copy. I could keep a per-place struct and only leave its string empty when texts aren't wanted, but the chain would still have to copy out the offsets. Dropping colliding hits now has to compact both vectors together, so a plain erase_if on hits no longer works. I'll write a small in-place compaction. It applies the same test as before, `covered.contains(first) || covered.contains(second - 1)`, so hits that only touch or fully enclose a covered range are still kept. It moves a text only when the two indices differ, and it resizes texts only when texts is non-empty. `found[i]` must still be read before anything is dropped. Texts go into `record.place_texts` using the surviving hit's begin. Whether that happens now depends on texts being non-empty, which relies on `find_term` filling texts only when the setting asks for them. I'll check every path that fills the result.

Tests should cover several cases. With texts on and some hits dropped, each remaining text must still sit next to its own hit's begin. With texts off, `record.place_texts` must stay empty. Touching and enclosing hits must survive. A term whose hits are all dropped must still count as found.